When printers are added, PAPPL logs warnings that our driver does not provide things such as icons, a test page or status updates. These warnings clutter the log and make the driver look incomplete. The driver should supply all of these, so that adding a printer produces no such warnings.

Right now FillDriverData sets margins, media, sources and types, then stores the extra attributes in *driver_attrs and returns true. It never fills in icons, a test-page callback or a status callback. PAPPL probably notices each missing piece when a printer is created and logs a "Driver does not…" line. Filling them in from one small helper, called at the end of FillDriverData, keeps the extras separate from the media and margin logic. The test-page PDF is built from text such as the printer name, model, device URI and time. That means parentheses have to be escaped and control characters made harmless, or the PDF breaks.

In the command-line test, after both printers are added, I want to assert that the server log has no "Driver does not" text, and print the log when it fails. A separate unit test should run ghostscript on a generated page and check the text comes out. Whether PAPPL uses that exact wording for every missing callback still needs checking.